The product cards benchmark compares the window against a SQLCipher-only baseline, but it only checks that both list the same number of products. The window also shows four totals (purchase, sale, stock at purchase price, stock at sale price), and nothing checks that they match what the baseline computes. Now that the first list's totals come from a dedicated index, a mismatch there would go unnoticed while the timings still look good. The benchmark should stop when the window's totals differ from the baseline's, both at opening and after the name search. The header comment should also say the file comes from the program's own set-up.

Today the benchmark builds the file with `urunleriYaz`, opens the `urunler` window a number of times to time it, and runs `tabanListe` against a plain SQLCipher connection with the window's own statements. Afterwards `olcek::ayniSayi` compares the product count from `csayi` with the baseline's count and stops on a difference. The totals statement is part of what the baseline times, but its result is thrown away. So the baseline proves it listed as many rows, not that it summed the same money.

The totals for the first list are now read from a new index, `URUNLER_toplamlar`, created in schema version 6. The benchmark's speed figures only mean something if the window still shows correct totals when reading from it. I want the benchmark to check that itself rather than rely on the unit tests alone. For that to hold, the file has to be made by the program's set-up so that the index exists. That fact belongs in the header comment next to the changed stopping rule.

For the baseline side I add `toplamMetinleri`. It prepares `SELECT kesin_toplamlar(alfiyat, satfiyat, stok) FROM URUNLER WHERE` plus the same condition `tabanListe` uses, and binds the LIKE pattern when one is given. It then copies the returned blob into a `sqlfunctions::KesinToplamlar`. The copy is guarded: only if the step yields a row and the blob is exactly `sizeof t` bytes. Otherwise the list comes back empty, which will never equal the window's four strings, so the bench still stops instead of reading garbage. Each of `alis`, `satis`, `stokAlis` and `stokSatis` becomes text the way the window renders it: "ÇOK BÜYÜK" when the sum overflowed, `toMoneyText()` otherwise.

I format on the baseline side instead of parsing the window's labels back into numbers. That keeps the comparison on exactly what the user sees. The cost is that my formatting has to follow the window's, so I should check that the window really uses that overflow text and `toMoneyText`. `penceredekiToplamlar` reads `aft`, `sft`, `saft` and `ssft` in that order. `ayniToplamlar` mirrors `ayniSayi`: it returns on equality, and otherwise prints both lists joined by " / " to stderr and exits with status 1.

For the opening case, the timed lambda captures the totals alongside `listelenen`. The last of the seven runs supplies them, which is fine because every run reads the same file. The baseline totals are then computed once outside the timing with the `(barkod IS NOT NULL)` condition and no parameters, so the timing itself is unchanged. For the name search I compare the open window's labels after the search with `(uruncinsi LIKE ?)` bound to `%ŞEK%`. This path does not go through the new index's first-list case, but it still confirms the totals follow the filter.

One edge case is the pattern's lifetime. `sqlite3_bind_text` gets `SQLITE_TRANSIENT`, and the UTF-8 bytes are held in a local `QByteArray` that lives past the step, so the binding is sound either way. `memcpy` needs `<cstring>`, which I include. The unit tests elsewhere already pin down that the totals follow every write, on both a new file and an upgraded one. In the benchmark the check is a hard stop rather than a test: a run that finishes means the window's four totals equal the SQLCipher-computed ones at both measured points.